The stock-taking dialogs (the new-sheet dialog, the sheet editor and the stock-taking list) expose their grids, edits, buttons and labels as public members. Benchmarks, tests and other screens reach straight into those fields, so every layout rename ripples outward and nothing stops callers from poking at the widgets mid-operation. I want those widgets hidden inside their dialogs. Outside code should drive the dialogs through their public operations, or find widgets by object name the way a user-level test would. The one reader of the rack and shelf spinners should keep working.

Today TfrmNowyArkusz declares speRegal, spePolka and its two buttons right after the public constructor, so they are public. The editor class (the one with load() and isEditable()) lists DBGPozArkusza, DBAdvEdit1, sBitBtn15, btnPowrot and its labels in the public section. TfrmInwentarz does the same with DBAdvGrid1, its four buttons and lblProszeCzekac. The handler methods such as DBGPozArkuszaClick, sBitBtn15Click and btnZamknijArkuszClick can stay public. Only the widget pointers need to move into the existing private sections.

The new-sheet dialog is a special case. TfrmInwentarz opens it and then reads the chosen rack and shelf from the spinners. I could add getters, but I'd rather make TfrmInwentarz a friend for now, with a comment saying why. Only one class needs that access, and a friend leaves the dialog's interface unchanged. The benchmark currently dereferences these fields, and the goods-screen tests reach into the goods list and goods card widgets the same way. They should switch to findChild or app.find with the object names ("sBitBtn15", "DBGPozArkusza", "DBAdvEdit1", "DBAdvGrid1", "btnZamknijArkusz", and so on).

That only works if every one of those widgets has its objectName set to the same string. I still need to check each construction site. A missing name would make findChild return null and crash the benchmark instead of failing cleanly. I also need to grep for any other screen that touches these members directly, such as btnPowrot or lblProszeCzekac. The compiler will flag every such access once the fields are private. The tests should pin down that the editor, hand-entry and close-sheet flows still run when driven through the named widgets.